ABORT does not stop enough today. When a client sends several lines and then ABORT, only its running line is stopped. The lines it queued before the ABORT still run afterwards and reach the laser. An ABORT from a second connection, such as an operator's emergency script, cannot stop another client's running line at all. Every line sent before an ABORT should be answered as stopped and never run, and ABORT should stop whichever remote line is running, whoever sent it. Clients should also be able to name themselves with CLIENT, so logs and stop messages say who did what.

Right now the server keeps a single `abortTaken` flag per client. `abortAhead` runs only while the client's own line is `running`. It reads just the first complete line in the input buffer, and if that line is ABORT it calls `m_abort(c->peer)` and sets the flag, so the in-turn ABORT does not fire a second time. Any lines between the running one and the ABORT stay in the input and are read and run one by one before the ABORT is answered. The abort callback only learns the sender's peer. So an ABORT read in turn from another connection stops the sender's own nothing, never the line that is actually running.

I'm replacing the flag with a byte offset, `abortedUpTo`, into the client's unread input. `abortAhead` scans every complete line from that offset and takes the last ABORT it finds. Everything up to and including it counts as already answered for. When `pump` later reaches a line below the offset, it does not queue it. ABORT lines there get "OK", and anything else gets a stopped error naming who aborted and saying nothing has been sent. Each consumed line shifts the offset down, and the offset never goes below zero. That is why `pump` becomes a loop: a run of stopped lines is answered without a scheduling round-trip each. The reply bookkeeping (counts, SYST:ERR? errors, quiet handling) moves out of `finishLine` into `answerLine` so both paths share it. Reading the socket moves into `readInput` for the same reason.

The scan bails out on a line longer than `MaxLineBytes`. The normal path already closes on those. `abortAhead` now triggers whenever the client has a line in progress, not only while it runs. That matters because a client's line can sit in `m_ready` behind another client's. In that case `abortFor` pulls it out of the ready queue, marks it running, and finishes it as stopped. Since that finishes the line and calls back into `pump`, the client may be closed by the time `abortAhead` returns. So `pump` checks `m_clients.contains(c)` before going on.

For an ABORT read in turn, I ask a new `m_abortTarget` hook which peer's remote line is running. If it is another live client, that client becomes the target. I take all of its complete buffered lines as stopped too, because they wait behind the line being stopped. The callback becomes `(from, target, waiting)`, where `waiting` counts the held lines already answered, excluding ABORTs, so the control side can report it. The header comment and the wiring in the control code that registers the callback need updating to the new signature. That code probably also needs to supply the abort target.

CLIENT gives a validated name, logs it under the old peer, and emits `clientNamed`. `forget` emits an empty name and uses `shown(c)` in the summary. `clientNames` and `shownPeer` let the UI label connections. The stopped message uses the name when one is set, otherwise the peer. I'm also adding a "stale" error code, -230, with its SCPI title, which the readings code will need.

Tests should cover several cases. Send a slow line, queued settings, then ABORT in one packet: the replies come in order, the queued ones stopped, the ABORT "OK", and no frames reach the simulator. A second authenticated client's ABORT should stop the first client's running line and its backlog, and the message should carry the sender's CLIENT name. An ABORT arriving while the client's line is still queued behind another client should stop it without it ever running. Lines sent after the ABORT should still run normally.